The view tests only check attachment handling and detail pages against mails built in memory. Nothing checks a mail that comes from a real PST file. Two things are worth protecting there. First, HTML mails whose images are referenced by content ID should show those images inline, and a reference with no matching attachment should be left alone. Second, attachments read from a file should still open and save with their real bytes and sensible file names. A test should cover a written PST with embedded images, a missing reference, and a badly named attachment.

The existing cases in TestViews cover list roles, the sort menu, attachment file names and saveAllStaysInFolder. They all build a PstMailItem by hand. saveAllStaysInFolder even confirms that Save As does nothing for an attachment with no bytes. None of them goes through PstDocument and the item loader, so two paths are untested: cid image substitution in displayHtml, and reading attachment bytes back from the file when the user opens or saves an attachment. Those are the paths a real user hits with every HTML newsletter.

The project already has a PST writer for tests, PstWriter in the pstw namespace. So I build the fixture file in a QTemporaryDir instead of checking in a binary. The message gets a subject, a sender and an HTML body with three img tags. Two of them point to cid:red@x and cid:blue@x. The third points to cid:missing@x, which has no attachment. I attach two small PNGs made on the fly from a solid-colour QImage saved through a QBuffer, each with the matching content ID. I also attach a plain text file named with a backslash path, "..\\..\\notes.txt". Then I open the file with PstDocument, load the message with loadItemById and cast it to PstMailItem.

For the HTML, I count exactly two occurrences of src="data:image/png;base64, and check that the base64 of each PNG appears. That proves both images were substituted, and with the right bytes rather than one image twice. The missing reference must still read src="cid:missing@x". That pins down that an unresolved reference is kept as it is, not dropped or turned into an empty data URI. Keeping the second attachment's extension as upper-case "blue.PNG" also checks that the MIME type comes from the attachment, not from a lower-case extension match.

For opening, I find the red attachment by name and call PstAttachmentActions::writeTempFile into a Temp subfolder. The name should be the attachment's id, an underscore, then "red.png". The id prefix keeps two attachments with the same name from colliding. For saving, saveAllAttachmentsTo on a fresh folder must report 3. The folder must hold exactly blue.PNG, notes.txt and red.png, so the leading path parts of the text attachment are stripped and nothing escapes the target folder. Reading notes.txt back must give "text", which proves the saved bytes really came from the file.

Supporting changes are small: includes for PstWriter, PstItemFactory, PstDocument and QBuffer, plus a new slot declaration, inlineImagesAndRealAttachments. The test target probably has to be able to build against the writer helper and the store code. The build setup still needs a look to confirm that. The png helper goes in an anonymous namespace so it stays local to this file.

I use QCOMPARE on the attachment count before the HTML and save checks. If the loader drops one, the failure then points at loading, not at the HTML or save checks. The sorted entryList comparison keeps the directory check independent of the order in which attachments are saved.